A fleet keeps a full car state and a full race record for every car, though its cars write no lap rows and draw no ghosts. Each car's progress carries splits for three laps and pose lists it never uses. That makes large fleets heavier in memory than they need to be. I want each car's stored state cut down to what a fleet actually uses. Pickling and unpickling a fleet must still round-trip exactly as before, and frames must still draw the same.

Right now fleet_getstate writes each car with put_car from (*f.cars)[i] and its progress from f.races[i].p. fleet_from_state writes the decoded car_state straight back into (*f->cars)[i] and moves the progress into f->races[i].p. get_progress begins with course_progress_start(g, c, false), where false is the old keep_poses flag. The slimming splits the progress in two. It keeps three small lap heads inline, and an optional owned detail holds the splits and poses. That detail is made only when a course_keep other than COURSE_KEEP_NONE is asked for. The fleet then holds per-car timings instead of whole races, and a lighter motion record instead of a car_state.

This file needs three changes. get_progress must start its progress with COURSE_KEEP_NONE. That is more than a rename, because course_progress_check now rejects any progress that keeps splits or poses. The pickle code must read each car through f.car_at(i) and convert the decoded state with car_motion_of before storing it. It must also use f.timings wherever it used f.races. I keep put_car and get_car working on car_state so the pickled bytes keep their layout and old pickles still load. That is better than changing the format to store motion directly. I still need to check whether car_motion_of drops anything that car_at cannot rebuild. A test should pickle and unpickle fleets with and without a track and compare the bytes of a second getstate. It should also check that rendered frames match before and after the round trip.